Opening a large deck is too costly in memory. Every checked slide and tags part is held as raw bytes until the binding first reads it, and a deck can have thousands of tags parts. Tags should be usable right after opening without all those bytes being held at once.

Today, when PresentationsImpl::Open loads a package, the keep predicate names everything under ppt/slides/ and ppt/tags/. CheckParts inflates each part once to verify it, and for kept parts it stores the scratch bytes in e->kept until the first read. For tags parts, all the binding eventually does is read them into a TagIndex. So holding their bytes is wasted memory that grows with the number of parts. I will let Package::Load accept a taker callback. It gets the checked bytes while they are still in scratch, and when it returns true the bytes are not kept. I still keep slides, and keep() stays as it is, so the slides path is unchanged.

The taker only makes sense once content types are read, so CheckParts guards the call with typesRead_. TakeTagsPart checks the content type, parses the bytes and reads the index. It returns false on any parse or tag problem, so the part falls back to being kept and ReadTagsPart reports the error later. Tests should open a deck with tags and confirm the tag values match. They should also confirm that a malformed tags part still yields ReadTagsPart's named problem, and that a part not typed as tags under ppt/tags/ is still kept.